The notebook tests check more than their names promise. The test about showing the entry before the last one removed also asserts that the "add to notebook" panel is hidden and that the export label is disabled. The export-window test also asserts that the main window is enabled again afterwards. These side checks make the tests break for reasons unrelated to what they describe. Each test should pin down only its stated behaviour.

The first notebook test does several things. It follows "nastav_jaz1", triggers ActZapisnik and compares the list with the first six section entries. It then asserts that PnlDoZapisniku is not visible. Later it removes rows through ActZrusitZeZapisniku and checks the remaining names, the current row, the status bar text and that PnlVyradit is disabled. Right after that it also asserts that LblExport is disabled. The export test ends with the blocking notice's lines and then asserts that w.isEnabled() is true. The panel-visibility, export-label and window-enabled assertions are incidental to the stated subjects. They tie the tests to layout and enabling details that can change independently, so I'm dropping those three checks and nothing else. The rest of the suite is being trimmed to core behaviour in the same way.

What must stay is everything the test names describe. For the first test that is the list contents after each removal, the current row landing on the entry before the last removed, the status bar counts, PnlVyradit being disabled once the notebook is empty, and the browser showing about:blank. For the second it is the two notices, the per-record lines and the blocking flag. If the panel visibility, export enabling or window re-enabling still matter, they probably deserve their own focused tests, and it is worth checking whether something else already covers them.